The epoll event loop carries two large jobs inside itself. One is the whole c-ares resolver: channel setup, name servers, look-up bookkeeping, posting replies and resolver time-outs. The other is the long readiness decoding that turns epoll bits into connect, write, accept, read and close events. Neither piece is specific to epoll. Any other backend would have to copy them, and they are hard to test or fix in one place. I want the loop to keep exactly the same behaviour for sockets, look-ups and name servers while holding only what is epoll-specific.

Right now Epoll_loop owns an ares_channel plus channel_failed_, servers_, a lookups_ map and next_lookup_. ensure_channel initialises the library once and installs resolver_socket_state as the sock_state_cb. Each gethostbyname gets a heap-allocated Lookup_tag, and lookup_done posts the reply so it never fires inside lookup_host. set_name_servers cancels pending queries and retries when c-ares reports ARES_ENOTIMP. run_once folds ares_timeout into its wait and calls ares_process_fd for retries. Beside all that, handle_ready holds roughly eighty lines of readiness logic. That logic reports connect once using SO_ERROR, delivers write before read, peeks with MSG_PEEK to tell whether bytes remain after a hang-up, and stops watching after end-of-stream on a read-only socket.

None of this depends on epoll except the calls that modify the epoll set. The resolver only needs two things from the loop: a way to watch one of its fds for read or write, and a way to post a callback. The readiness decoder only needs to know whether the socket is still present, what it is armed for, how to clear the connect bit, how to deliver an event, and how to re-sync or clear the watch. So I am splitting each job behind a narrow seam. A Host_resolver member is built with two lambdas, watch_resolver_socket and post. A small Ready adapter, which implements the Ready_socket interface over fd and generation, is handed to dispatch_readiness. The loop keeps Entry, the epoll set and the timers.

I considered a virtual base class that every backend inherits the readiness code from. It would tie the decoder to the loop's whole class layout. An adapter with six methods is easier to fake in a test and keeps still(fd, generation) checks where they already were. present() maps to still(), so after any delivery the decoder can ask whether the handler closed or re-armed the socket, as the inline code does now. The decoder is written against poll bits while the loop feeds it epoll bits. A static_assert fixes EPOLLIN, EPOLLOUT, EPOLLRDHUP, EPOLLHUP and EPOLLERR equal to their POLL counterparts, so the events word can pass through unchanged.

The edge cases need care. First, destruction order: the resolver must close before wake_fd_ and epoll_fd_ are closed, so its sockets can leave the set while it is still open. I call resolver_.close() explicitly at the top of the destructor and do not rely on member order. Second, resolver_ is declared last and captures this, so it is constructed after the other members; the constructor body still needs a look to confirm nothing there uses it. Third, the run_once wait: the resolver reports its next timeout in milliseconds, or a negative value when it has none, and I only shorten wait when that value is non-negative. Retries run only while lookups are pending, matching the old check on lookups_ being non-empty. Fourth, the resolver's socket-state callback keeps marking entries as resolver-owned with no handler, so handle_ready routes them to resolver_.process before any socket logic runs.

Other files have to follow. The resolver and readiness code now live in their own units, the includes change to the new headers, and the build must compile and link them. This file no longer needs ares.h, netdb.h, cstring, string or unordered_map. The tests should move their hand-rolled listeners and silent UDP servers onto shared helpers, such as a loopback acceptor and an Instant_name_server that can be told to stay silent.

Tests should pin down the behaviour that must not shift. A connect is reported once, with ECONNREFUSED when nobody listens. Lookups from the hosts file, unknown names through a local name server, and cancelled lookups all reply later through the loop and never from inside lookup_host, with a cancelled one never replying at all. A silent name server should keep lookups pending so that admission limits still apply.